Key setup still moves its key files aside, puts them back and checks for leftover backups by plain path name. The rest of the store's file handling now goes through the checked directory walk and reuses one opened directory per operation. A key setup's renames and existence tests may therefore resolve somewhere other than where its other files are written. All of key setup's file handling should follow the same rules and reach the same directories as the rest of the store. That way a setup and its recovery act on the files the operation actually checked.

Today `set_aside` calls `rename()` to move the key or lky file to its backup name, and `put_back` calls `rename()` the other way. `setup_locked` uses `access(..., F_OK)` for two things: to refuse a setup when a backup from an unfinished earlier one still exists, and, after a failure, to decide whether the new key file is in place before restoring the old ones. The conversion code and `key_change_under_way` are moving to store-aware helpers: temporary files are opened through `rsecwrdt_openStoreFile`, renames go through `rsecwrdt_renameStoreFile`, and existence tests use `rsecwrdt_storeFileExists`. This file is the odd one out, so its names are resolved independently of the directories the operation has opened.

I replace each of the four calls with the matching store helper and keep the surrounding logic unchanged. I prefer this over re-checking the directory locally, because the helpers already walk the path and cache the opened directory per operation under the store lock. That way the backup, the original and the new key file all come from the same directory descriptor.

Edge cases need a look. `set_aside` treats a missing file as fine and `put_back` traces `errno` after a failed rename, so `rsecwrdt_renameStoreFile` has to return nonzero with `errno` set just as `rename()` does, including ENOENT. `access` gave false on any error. I need to check what `rsecwrdt_storeFileExists` returns when its directory is refused, because a wrong "false" would let a setup start over a leftover backup, or trigger `put_back` over a new key. Tests should pin down these cases:
- a setup is refused when a KES or LKS backup exists;
- after a failure before the new key is written, the old files come back;
- after a failure once the new key is in place, the backups are left alone;
- every path is reached through the same directory even if its name is changed mid-operation.